Nothing today shows what happens when a serial-port listener changes its own registrations from inside its callback. The case wanted is a listener that, while handling an RTS change, subscribes to DTR and unsubscribes from RTS. Both changes should take effect exactly as they would outside a callback, with no deadlock, no lost or doubled event and no leaked reader use. The same guarantee is wanted for USB listeners.

The serial listener tests already check that RTS and DTR events reach their listeners on the calling thread. They also check that the reader slot is used once. None of them has a callback reach back into the add and remove paths while an event is being delivered, and that re-entrant path is where a held lock, or a list being walked while it is changed, would probably fail. The Java test listener seems to act on a field: once `commChangeHandle` is set to the serial handle, its callback adds a listener of event 5 and removes its listener of 4, and it records each step. So I set that field and raise RTS. I expect three records in order: the event 4 callback with the port number and value 1, then `commAdded(0)`, then `commRemoved(0)`.

Then I drop RTS and raise DTR. If the removal really took effect, the RTS change adds nothing, and only a fourth record appears, for event 5. A wait for a fifth record that stays at four pins down that nothing extra or duplicated arrives. Reader uses stay at 1, because one listener swap should not open a second reader or release the one in use. The USB test gets the matching case, with the plugged-in and pulled-out events.